In the terminal session code, two places drop a return value with no explanation. TERM_OPEN's failure path ignores MEM_FREE's result, and TERM_CLOSE ignores TERM_FLUSH's result. A reader can't tell whether this is a bug or intended. Both spots should state why the result is not checked, so nobody "fixes" them into different behaviour.

TERM_OPEN frees the session record when the open fails. It returns the open's error and does not look at what MEM_FREE returns. The record was taken from the same pool a few lines earlier, so handing it back should not fail. Even if it did, the caller needs the open error, not a freeing error. The existing comment only says nothing stays behind, so I'll extend it to give both reasons. TERM_CLOSE calls TERM_FLUSH and discards the result, then closes the file and returns MEM_FREE's result. That is deliberate: close must always release the session, and bailing out on a flush error would leak the file and the record. Any unsent output is lost, and a caller who cares can call TERM_FLUSH first and check it.

Propagating the flush error after the cleanup is another option. But that would change what TERM_CLOSE reports, and callers probably treat a nonzero result as "session still open". Comments keep the behaviour exactly as it is. No code changes, so there is nothing new to test. A check that TERM_CLOSE still frees the session when the flush fails would pin down the documented behaviour.